The import tests in this file check more than their names promise. CleanImportCreatesEachNewProjectOnce also asserts the approximate and placeholder session counts. PlanningProblems also asserts the report's import flags. Each test should pin down only the behaviour it is named for, so that a failure points at one clear cause.

CleanImportCreatesEachNewProjectOnce already checks the session count, the total seconds, the per-project totals (a single "Garden" entry with three sessions and 5400 seconds) and the stored sessions themselves. It also asserts approximateSessions and placeholderSessions, which concern how rows were interpreted, not how projects were created. It asserts projects(true).size() too, which largely repeats what the single-entry report and the session list already say. PlanningProblems checks the numbered problem messages, the project totals and that dump() equals the earlier snapshot. That comparison already proves one bad row stores nothing, so the imported and canImport assertions add little here. I plan to drop these extra assertions and keep the rest of each test as it is.

The same trimming applies to tests in other files: store projects, JSON values, session lifecycle and queries, and command-line usage errors. The open question is coverage. Before removing anything, I need to check whether the approximate and placeholder counts, canImport, and the other dropped checks are tested elsewhere. If they are not, they probably deserve small dedicated tests rather than disappearing entirely.